The end-of-run memory report shows resident growth since warm-up, but it cannot say how much of that growth is real in-use memory and how much is freed memory the allocator keeps without returning it to the system. The report should make that split visible, so a growth figure over the 1024 KiB goal can be diagnosed rather than guessed at.

Right now the report prints resident memory after warm-up and at the end with the growth against a goal under 1024 KiB. It then prints heap in use at both points and the kept-free amount, but only at the end. Without the kept-free figure from after warm-up I cannot tell whether the allocator's retained free memory grew over the run. I also have no resident number that leaves out that retention. I want two things. First, I add warmUp.heap.keptFree to the heap line. Second, after that line I call malloc_trim(0) so the allocator returns what it can, then read residentKiB() again and print that value with its growth over warmUp.resident.

I keep the trim after every other measurement is taken. That way the figures already reported, and the heap snapshot in particular, still describe the process untouched. malloc_trim is glibc-specific, so the file probably needs malloc.h, which heapKiB may already pull in for mallinfo. That still needs checking. The trimmed growth can come out higher than the heap growth because trimming only releases whole pages, and that is fine.